The end-to-end effect applets can step an asynchronous effect a set number of frames or run it to its end, but they cannot seek it to a chosen frame number. Tests that compare a hide effect sought back to an earlier frame against a twin need that command.

AsyncDrawLines turns each command word into assembly. "Frames" loops over the shared frame prologue and then issues CALL r0 2 1. I read that as calling AsyncDrawFrame with the object as its only argument, though I should check what the frame string loads. Seeking is the same call with a second argument, the frame number. So a "Seek n" word can reuse that prologue, load the number into r2 with LOADK and call with one more argument (CALL r0 3 1). It makes a single call, so it needs no loop labels from next() and leaves the r230 counter alone. I'll document it next to the other words in the header comment.

The number is pasted into LOADK unchanged, so scripts must pass a literal. Like "Frames", this command ignores what the call returns. "Finish" is the one that prints "frame error", so a failed seek has to show up in what later snapshots capture. The twin-comparison table probably uses Seek to check that an object sought back shows what the frames up to that one show, with transparent pixels letting the background through.